Copies made during import are never checked. The copier writes and flushes the file, then trusts it. It cannot tell whether the disk kept the bytes, whether the card file changed mid-copy, or whether the disk filled up. Every failure comes back as the same bare errno sentence. Callers also have no content hash to record in a manifest. Copies should optionally be read back from disk and compared with what was read from the source. A transient write or mismatch should be retried once. The outcome should be a structured result that says what failed, why, and what was retried.

Today `SafeCopier::copyFile` lstat's the final name by its absolute path. It copies with `copy_file_range`, falling back to read/write, then fchmods, futimens and fsyncs the temporary. It places the temporary with renameat2, link, or a last check-then-rename, and syncs the folder. Any failure is turned into one of two strings by `describe`, and EEXIST is the only case with its own wording. Nothing is hashed, nothing is read back, and the source's stat is taken only once, before the copy. A file still being written on the card therefore passes as a good copy. The full-disk test seam is a pair of file-scope atomics that only this file's copy loop consults.

I want `copy` to return a `CopyReport` whose `Failure` distinguishes TargetExists, Source, SourceChanged, DiskFull, Destination and Mismatch. The report also carries the hash, size, modification time, a verified flag and the list of retry reasons. `copyFile` stays as a thin wrapper that forwards `report.error` and `ok()`, so existing callers keep working. The camera download path needs the same temporary/hash/place behaviour. So I am moving the mechanics into stateless `CopySteps` functions over descriptors rather than keeping private helpers here. That also lets the temporary prefix and stray-temporary sweep live in one place. `temporaryPrefix()` and `removeStrayTemporaries` now delegate to them.

Each attempt is a closure. It creates a locked temporary, rewinds the source with lseek, and copies while hashing. It compares the bytes moved and the source's size and mtime against the first fstat, then fchmods, futimens and calls `durableSync`. With `m_verify`, it reads the file back through `readBackHash` and compares both length and hash. Without verification it just drops the page cache. An fsync failure must never be "fixed" by fsyncing again, because the kernel may already have discarded the dirty pages. Marking it retryable means throwing the temporary away and writing a fresh one from the source, which is the only honest retry. Retry applies only to non-full destination faults and to mismatches, and only once. Source errors, a changing source and a full disk are not helped by doing it again.

Edge cases I'm watching:
- A temporary must be unlinked on every discard path, relative to the directory fd.
- A failing close() must not be followed by a second close; that's why `Fd` is reset by hand there.
- If placement fails after verification, `verified` must go back to false.
- EEXIST from placement maps to TargetExists. Any other placement error maps to Destination.

Looking names up via `fstatat` on an opened directory descriptor keeps every step relative to one folder. I still need to check whether `placeNoReplace` keeps the old check-then-rename fallback for file systems without either atomic way, since its header documents only the first two.

`setFailAfterBytes` should install an `IoFaults` rule, DestinationWrite failing with ENOSPC after the given bytes, and clear it for negative values. That way the seam works wherever `CopySteps` writes, not only in this file. The flip seam (`takeFlip` plus `flipMiddleByte`) exercises the mismatch path between sync and read-back. The header for `SafeCopier` needs the report struct and the new doc comment. `CameraWorker::placeFile` gains a verify parameter that callers pass from the job.

Tests should pin these cases:
- The fail-after seam yields DiskFull, no retry, and no temporary left behind.
- A single flipped byte under verification gives success with one recorded retry and `verified` true, provided a flip is consumed once.
- A persistent mismatch gives Mismatch after two attempts.
- Growing or touching the source during a copy, for instance from the chunk callback, gives SourceChanged.
- An existing target stays untouched and reports TargetExists.
- A successful report's hash and size match an independent hash of the source.